The receive tab and the send tab each build one row widget per item in a scroll area and keep those rows in step with the data by hand. Every refresh re-syncs the whole list, and each item keeps a full widget for as long as it is listed. I want both lists to show their item models directly, so that a poll changes only what actually changed. Rows a user has opened or is working in should keep their state across refreshes, and tests still need a way to reach a row's widget.

Today ReceiveTab holds a QScrollArea with a KeyedRowList<IncomingRow, QString>. On every uploadsChanged, syncRows walks the whole upload list. It matches rows by token, updates the kept ones with setUpload, makes new ones with makeRow, and then toggles the empty view. SendTab does the same with TransferRow, keyed by code. So the tabs own their sync logic, and rows() hands tests the full widget list. I mean to have both tabs use a shared RowListView over the model that ReceivedUploads and SentTransfers expose, a RecordListModel of records. I probably still need to confirm that both classes have a model() accessor. Each tab supplies three callbacks. make builds a row through makeRow, update pushes the record into the row, and holdsState says when a row must stay alive: for IncomingRow that is expanded or showing "copied", and for TransferRow it also covers the password shown, loading or copied. Keying the list then lives in the model, not in each tab.

Once the view stops owning one widget per row, rows() cannot return every widget any more. It becomes list() plus row(index), which goes through liveRow to give a row made live as if hovered. In ReceiveTab, syncRows shrinks to updateEmpty, which only toggles the empty view and the list. SendTab drops syncRows and connects transfersChanged straight to updateChoice. Tests should check that an expanded or copied row keeps its state across a refresh that changes other items, that updates reach kept rows, and that the empty view still switches correctly.